Users want new password files protected by strong encryption based on their master password. Today the Application Preference dialog offers no way to choose that: it covers only the idle timeout and closing the file when the screen locks. There should be a remembered preference, set in that dialog, that makes newly created files sealed. The dialog should also warn that the Windows program cannot open such files.

The Application Preference dialog in CAppPreferenceDlg builds three controls: the timeout switch, the minutes combo, and the close-on-lock box. On OK it writes them through AppSettings with SaveTimeoutSettings and SetCloseOnLock; on Cancel it changes nothing. The store can now write sealed files, and AppSettings holds a "Store"/"SealNewFiles" value behind GetSealNewFiles and SetSealNewFiles, default 0. The user just has no place to turn it on. The dialog is where application-wide choices live, so a third checkbox belongs there rather than a menu toggle. The per-file "Seal File with Strong Encryption" command handles converting an existing file, not the default for new ones.

The box starts from GetSealNewFiles. I guard on m_settings being non-null, as the constructor may get no settings. accept() writes the value inside the existing m_settings branch, after the lock switch, so Cancel still leaves everything alone. Unlike the lock box, I read isChecked() directly instead of keeping a member flag, since nothing else reacts to it. The tooltip has to say that the Windows program cannot open sealed files. The box gets the object name "sealNewFiles" so tests can find it. Tests should check that the box reflects the stored value, that OK persists the change, that Cancel does not, and that new files then come out sealed on disk. The header comment and the m_pSealBox member also need updating.